Each class or division should be able to have its own order for breaking ties in the standings, and that order should be editable in the class dialog next to the other points settings. It must stay with the class when the class is renamed and go away when the class is deleted. An invalid order should be refused in the dialog, with the reason. Two smaller problems in the same dialog also need fixing. A class can be saved with an empty name. Trying to delete a class that still has teams gives a vague "är inte utan deltagare!" message instead of saying how many teams there are and what to do.

Today the class dialog's constructor fills its edit fields from `m_db.cls()`: the name, win and draw points, and the first team number. `BitBtn1Click` upper-cases the name and cuts it to 22 characters. It looks the name up with `FindKey` on the class file and refuses a duplicate when `IsamOK`. Nothing stops a blank name. `CheckBeforeDeleting` returns true when `teamCount()` is zero. Otherwise it shows "är inte utan deltagare!", which says neither how many teams there are nor what to do. `DelRecSelect` simply calls `m_db.removeClass`.

The tie order does not live in the class record. It lives in a per-competition store, the `TieOrders` set that is loaded and saved against `db.dataDir()` and `db.currentCompetition()`. That store is keyed by class name. Because the key is the name, the class dialog has to own the bookkeeping. On open, I look up the order under the class's current name and show it as text. On OK, I parse the text, move the entry if the name changed, and set the new order. On delete, I remove the entry.

For adding, I remember the old name only when editing. When adding, the old name stays empty, the lookup uses the empty name (probably yielding the default order), and the rename step is skipped. The field holds Cp1252 text like the rest of the dialog, while the parser and stored text are UTF-8, so both directions convert.

I store the tie order after the numeric fields have passed, but before the class record is written. That way a parse error refuses the dialog with the parser's message, prefixed "Tabellordningen: ", and focus goes to `edOrdning`, just as a bad number would. A failed save is also a refusal, and it names the file from `TieOrders::FileName`. It is not swallowed, since the user would otherwise believe the order was kept. When the parsed order equals what is already stored and the name did not change, I skip writing entirely, so an ordinary edit of the points never touches that file.

Delete is different. By the time `removeClass` succeeds the class is gone, and an entry left behind is only an unused order. So there I load, remove, save, and ignore a failed save. I must read `cls().className()` before calling `removeClass`, because the current record may not hold the deleted class afterward.

The empty-name check uses `MissingText` with "klassens namn". It is tested ahead of the duplicate check, after the lookup, so a blank name gets the right message rather than a duplicate refusal. For deletion with teams I keep the refusal rather than cascading. Teams own their matches, and deleting each team goes through its own question about what goes with it, so the message now gives the team count and says to delete the teams first. The importer probably also writes tie orders from comment lines into the same store, so the key convention (the upper-cased, truncated class name) has to match what it writes. That still needs a check.

Tests should pin down these cases. An invalid order text is refused with focus on `edOrdning` and the class record is unchanged. Renaming a class carries its order to the new name and leaves nothing under the old one. Adding a class stores its order under the new name. An unchanged order with an unchanged name does not rewrite the file. Deleting a class drops its entry. A blank name is refused on `edKlass`. Deleting a class with teams shows the count and is refused.